The program that writes a report without opening a window has its own switch over the four analyses: faunistic, diversity, similarity and comparison. The data-output tool and the option grammar each keep a separate list of the same analyses. Adding an analysis, or changing how one is run, means editing several places that can drift apart. I want this program to produce any analysis's report from the single shared description of run kinds. Its standard-error behaviour should stay as it is: species-pairing notes for multi-file analyses, nothing for a survey's warnings.

Today requestedDocument switches on options.command. Similarity and comparison each call their own run function and print the treatments' notes to stderr. The survey and diversity cases call runSurvey and runDiversity and print nothing. Each case then builds its document with a different function: similarityDocument with the shown paths, surveyDocument with one shown name, diversityDocument with no name, comparisonDocument. Comparison turns options.brayCurtisDendrogram into a DendrogramIndex itself. The default case throws, telling the user to use zaviro-relatorio. Every kind is wired in by hand, and the CLI tool that writes data files has the same kind of per-command branching.

The shared run-kinds header now describes each kind: file limits, suffixes and whether it reads one file. With that in place, I can replace the switch with one call to runFiles using options.kind, the files and options.parameters. The dendrogram index presumably travels in the parameters now rather than as a separate flag. I then hand the result to reportDocument with the shown paths of every file. One-file kinds now receive a one-element list, and reportDocument probably takes the first entry for a survey. I keep the rule that standard error is for failures plus pairing notes, so runNotices is printed only when the kind is not oneFile(). Survey warnings belong in zaviro-relatorio's output. The include changes from runs.h to run_kinds.h. Since every kind goes through runFiles, the old default-case error message no longer has a place here.

Tests should pin down a few things. Each of the four kinds should still produce the same document as before. Similarity and comparison should still write their notes to stderr. A faunistic or diversity run with warnings should write nothing there. Comparison should still honour the Bray–Curtis choice. A wrong file count should fail before any file is read, which runFiles probably enforces through the kind's count check.